The show document knows about pattern baking today. Its header pulls in the pattern bake types, and it carries a pattern-specific entry point, even though the document's job is only to hold the show, its steps and the undo history. Baking a pattern as one undoable, named step should live with the pattern code instead, so the document stays generic. The behaviour must stay the same: one step named after the pattern, which shows the baked item, and no step when the target is outside the show.

Today `ShowDocument::bakePattern` maps the `BakeTarget` to the item that gets shown. A scene target gives `Item::scene`, a chaser target gives `Item::chaser`, and a program target gives `Item::programStep` at the first step. It then runs `lm740::bakePattern` inside `change()` under the name "Apply pattern %1". Because of this, show_document.h includes pattern_bake.h, and every user of the document inherits that dependency. Nothing in the body needs private access; it only uses `change()`. So I can move it to a free function, `bakePatternStep(doc, name, frames, layout, target, outcome, error)`, in a small header of its own that includes both the document and pattern_bake.h. I would rather not move it into pattern_bake.h, which probably stays free of the document and of Qt undo.

I drop the method and the include from the document. Callers that relied on the document header for the bake types now need the new header, and those call sites still need a look. The test switches its include and its calls. It should keep pinning that a wrong-size frame is refused with no step, that a successful bake leaves exactly one step with an empty error, and that a failed bake leaves none.